The program now keeps all its text (server, user name, password) as UTF-8, but the keyring code still treats these strings as Windows-1250. It converts them to UTF-8 again before handing them to the keyring and converts the returned password back to Windows-1250. With Polish letters or other non-ASCII characters, this breaks the text. Lookups then miss entries saved earlier, and passwords come back wrong. The keyring should receive and return the user's text as it is, so saved passwords are still found and work, including characters that Windows-1250 cannot hold.

Today OdczytajHaslo, ZapiszHaslo and UsunHaslo each pass the server and user name through W1250NaUtf8 before using them as the "serwer" and "uzytkownik" attributes. ZapiszHaslo does the same to the password and to both parts of the "Listowiec: user@server" label. OdczytajHaslo runs the password it gets back through Utf8NaWindows1250. That was right while the rest of the program held Windows-1250 bytes. It is wrong now that the configuration, recipients and results code all work in UTF-8.

The cause is a double conversion. A UTF-8 "ł" read as Windows-1250 becomes two unrelated characters and is then encoded into UTF-8 again. The attributes no longer match what an earlier version stored for the same text, so lookup and clear miss the entry. A returned password is also pushed through Windows-1250, which drops anything that code page lacks. The fix is to pass the std::string contents straight to secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync, and to copy the returned gchar* as it is. Elsewhere the project keeps a Windows-1250 form where bytes on disk must stay stable, as with the ini password and file names. I don't want that here, because the keyring always stored UTF-8. The UTF-8 text the program now holds should equal what the older conversion produced for Windows-1250-representable input, so existing entries should still match.

With no conversions left, this file probably no longer needs the KodowanieZnakow.h and Utf8.h includes. I still need to check that nothing else in it uses them before dropping both. Everything that calls these three functions must now pass UTF-8. The configuration loader seems to do so, but the other callers need a look.

A test should store a password whose server, user and password contain Polish letters plus a character outside Windows-1250. It should then read the password back byte for byte, clear it, and confirm it is gone. Ideally a second test checks that an entry written with the old UTF-8 attributes is still found. This needs a session keyring, so the tests should skip when JestPortfel reports none.